The audio-thread paths that react to MIDI CC, such as mapping a controller to a parameter and setting the knob mode from a normalised CC value, look parameters up by string ID through the value tree state on every call. That means a string search per incoming controller and a silent no-op if an ID is ever misspelt. These paths should reach their parameters directly, with no string lookups on the audio thread. Incoming CC should keep doing exactly what it does now, and the knob mode should stay in step with host and editor.

Right now handleControlChange's default branch asks CCMappingManager for a parameter ID literal and passes it to valueTreeState.getParameter. It breaks out when that returns nullptr. setKnobModeFromNormalised and getKnobModeFromParameter both fetch "tarvoKnobMode" by name. Each call is a lookup by string on the audio thread. A typo in any of these IDs would do nothing and report nothing, because the null check just skips the work.

Elsewhere in the processor, queueParameterValue, setAndQueueSwitch, runBreakRandomiser, switchSequencerOff and the sequencer timing helpers are moving to a ParameterIndex enum backed by parameterHandles. That store hands out references to parameters resolved once. I'll use the same approach here instead of caching a few raw pointers in this file alone. In the CC path, CCMappingManager::getControlParameter fills in a ParameterIndex and returns false for controls with no parameter. That keeps the existing "break if unmapped" behaviour without a null parameter pointer. The knob-mode code no longer needs its null guard, since the handle is always valid. The dynamic_cast to AudioParameterChoice stays in getKnobModeFromParameter, along with its fallback to currentKnobMode. The order of setValue, queue push and ccKnobModeInQueue must stay as it is, so the blocks before the queue drains don't reapply the old mode.

CCMappingManager needs the index-returning accessor, and I should probably check whether the literal-ID accessor has other callers before retiring it. Tests should show that each mapped CC still reaches the same parameter as before. They should show that unmapped controls are ignored. They should also show that a knob-mode CC sets the parameter's value at once and queues one change with the matching normalised value.